The technical sheet gives only the final figures: lamp and luminaire counts, spacings and illuminance. It doesn't show how they were reached, so a reviewer can't check the factor column read, the depreciation used, the unrounded lamp count or the lumens installed. I want the report to carry a calculation memorial with those figures, stamped with when the results were computed and flagged when inputs have changed since. The result panel also needs warnings short enough to fit on one line.

Today ResultadoCalculo holds the index, the utilization factor, the rounded lamp and luminaire counts, the grid, the spacings, the fit flags, and the obtained and requested illuminance. The intermediate values of the method are computed inside CalculaDados and then dropped. These are the factor column chosen for the index ("C1".."C10"), the depreciation factor the count is divided by, and the lamp count before halves-to-even rounding. Nothing computes the installed flux at all. I'll add these as fields on the result: the column, the depreciation, the unrounded lamps, and the flux of the grid actually laid out. Only the full calculation ("G") fills the first three. The re-layout ("P") leaves them at 0, because it neither reads a column nor recomputes lamps. The installed flux is set after the grid is known, so both paths fill it.

The installed flux gets its own function, declared next to CalculaIluminanciaObtida: rows × columns × lamps per luminaire × flux. An empty grid (rows or columns below 1) gives 0, and so does any non-finite or non-positive product, so the memorial never prints nan or a negative number. AvisosResultado keeps its long sentences. AvisosResultadoCurtos gives the same warnings, in the same order, as brief lines for the panel.

Tests should fix the example memorial's figures (3 × 4 × 2 × 2700). They should also check the zero-grid case and that the two warning lists always agree in count and order.